When a day's site is written alongside drawing, everything the site does with the day's log and records happens only after the picture is drawn. That work includes gzipping the log, encoding the levels, finding the carriers and the quarter-hour peaks. While the day is being drawn, the processor's other core sits idle for about as long as this work takes, so each day's site output costs more wall time than it needs to. The wanted outcome is for that log- and record-only work to overlap with drawing, with the same files written as before.

Right now `DrawDay` loads the day's log into the run's record buffer, checks that the picture's output is accepted, and draws the frame. Afterwards `DayDrawer::Draw` calls `WriteDrawnDay` with the frame and a `gifThreads` choice, and that call does all of the site's work in sequence. Most of that work depends only on the log path and the loaded records, not on the frame. That is why it can start the moment the records are known.

So I'll give `DrawDay` an optional `SiteDayEarly*` and call `BeginSiteDay` right after the day is fixed and its picture path accepted, and before the footer clock and drawing. Starting it there means a day that is refused, or fails to load, never spawns the work. `Draw` owns the `SiteDayEarly` on its stack and passes it only when `work_.site` is set. It then hands it to `WriteDrawnDay` in place of `gifThreads`. That probably means `gifThreads` stops feeding the site and `WriteDrawnDay`'s signature changes to match, which still needs a look. The records live in `run->RecordBuffer` and must stay untouched until the early work is consumed. The write happens before the next load, so that holds. On the failure path, the object goes out of scope and its destructor joins the thread, so an early return is still correct. If no thread can be had, nothing is begun and `WriteSiteDay` does everything itself.

Tests should check that a site written with the early work begun is byte-for-byte the same as one written without it. They should also check that a refused or failed day does not leave a thread running.